The results page holds its point list and channel grid in item widgets, and it rebuilds every item each time the points or the shown point change. With thousands of recorded points, that is heavy work. The list and grid should read straight from the point data, with unchanged behaviour: ticking points for the protocol, clicking a channel's choice, the same columns and headers, and the grid keeping the last point shown.

Right now ResultsPage owns a QListWidget and a QTableWidget. refreshList fills the list item by item. showPoint and showRow build a QTableWidgetItem per cell through the cell helper, using the Column enum and kTitles. clickCell flips a row's choice. The page also keeps a reference to the PointSource only so showRow can look up channels. Every refresh means allocating items and copying state back and forth. On the list side, per-item sizing also hurts once there are many points.

I'll switch to QListView and QTableView, each backed by a model. The list gets a point entries model with protocol ticks and uniform item sizes. The grid gets a ResultsGridModel that takes the channels and the point list model, and it owns the columns, titles, choice toggling and the row snapshot. This way the snapshot keeps the last point once none are left. The header then only forward-declares the grid model and no longer needs ChannelResult or the channels_ member. The grid() and pointList() accessors return views. The window tests have to read check states through the model's CheckStateRole, drive the grid through clicked(), and use rowCount() where they used count(). They should pin down that ticking points and choosing channels still work end to end.